When a settings write to a press fails, the error names the setting and the low-level cause but not how much of it was sent. For a short write it shows only a fixed Chinese "check the printer connection" string that most users cannot read. The error should say how many bytes of that setting's command went out before the failure, in English, and keep any underlying cause.

Today the error text for a failing setting is the setting name followed by the backend's reason. With an injected write failure that reads "left-margin=10: injected write failure". When a write comes up short, which is the case with -1 and 4 in the test table, the reason is a hard-coded Chinese message about checking the printer connection. The fleet summary then appends its own "press N of M (...): X of Y bytes sent". So the byte progress appears only in the fleet line, never in the plain "qvset:" message that a single-press user sees. The short-write case also gives that user no facts at all.

I want the per-setting error to carry "write failed after X of Y bytes" itself, with ": <cause>" added only when the backend supplies one. A short write supplies none, so the fixed localized string goes away entirely. The fleet line still wraps this and still adds its press position, so it repeats the counts. I accept that because the inner message has to stand alone. The test should pin three cases with exact counts. A failure partway through left-margin=10 gives 7 of 14, since that setting is four writes of 6, 1, 6 and 1 bytes. A failure at the first write of print-speed=fast gives 0 of 7. A short write inside print-speed=fast gives 6 of 7, with no trailing cause. Both the stderr text and the fleet summary line need checking. Other callers that match on the old Chinese text probably need a look.